When a simulator-versus-gpsim comparison fails, its temporary directory with the gpasm listing and gpsim log is always deleted, so there is nothing left to inspect. I want a way to keep those directories, for example by setting ZEPA_SIMPIC_KEEP=1. Separately, running to the `done` label should count as finished right away when the core is already sitting there.

Assemble currently gives each result that gets past its early return a cleanup shared_ptr whose deleter calls remove_all on the working directory. That is the right default, but it throws away prog.asm, the listings and the gpsim output that I need to debug mismatches, which will come up more often once randomly generated programs are compared. Checking an environment variable with getenv keeps the change to one spot and leaves the test interfaces alone. When the variable is set, r.cleanup stays empty, so nothing is deleted. Leftover directories are then the user's to remove.

RunToDone looks up `done` and calls core.RunTo before comparing Pc with it. If the PC already equals `done`, RunTo probably executes at least one step or keeps running toward a target it is already on, which wastes up to maxCycles. So I return true early. A test should cover calling RunToDone a second time, when the core is already at `done`. It should also confirm that a missing symbol still returns false.